Each wizard dialog (the button/menu designer, the save-template wizard, the export wizard) sets up, owns and frees its own window translator, and each refreshes it on show in a slightly different way. This duplicated boilerplate drifts: ownership styles differ and the refresh conditions differ. Dialogs should get translation support uniformly, without every form repeating the same member, accessor, cleanup and show-time refresh.

Right now TFWizard derives from QDialog and holds a std::unique_ptr<TWindowTranslator> FTranslator, built in the constructor with `this`, exposed through Translator(). Its showEvent calls FTranslator->Refresh() only when NeedTranslate() is true. TFormPAckageSave does the same with a raw pointer, deleted in its destructor. TFormWizardSave refreshes without checking NeedTranslate(). There are three copies of one idea, each with its own lifetime handling. I want a shared base dialog, TTranslatedDialog, declared in controls/TranslatedDialog.h. It owns the translator, provides Translator() and the FTranslator member, and probably refreshes on show. A mixin or free helper would still leave each form owning a pointer, so I prefer a base class.

TFWizard then switches its base and drops the forward declaration, the member, the accessor and the include. Its showEvent keeps calling FTranslator->Translate, so the base has to make FTranslator reachable from derived classes. The other two forms change the same way, and TFormPAckageSave no longer needs its destructor. I still need to check one thing: the derived showEvent overrides probably still forward to QDialog::showEvent. If so, the base refresh must happen somewhere they actually reach, or they need to call the base instead. Whether the base checks NeedTranslate() also decides the export wizard's behaviour. A test should open each dialog under a non-default language and confirm the captions are translated on first show.